The timing program cannot share live results over the network today. The settings store has no place for them, so a crew cannot turn on a results server or a copy-to-folder publication and have it survive a restart. I want three stored settings: the server's port (off unless a port is set), how many browser connections it takes at once (200 by default), and a folder into which the results are written as files (empty means off). Old stores must still load with these off. Values edited by hand that are out of range or of the wrong type must not break loading.

Today ReadSettings reads the thirteen fixed values in order and stops at the first missing or non-integer one. After that it reads each entry in the Extras table on its own. At the moment that table holds only MinLap, and each entry is clamped into its own min and max. WriteSettings writes the thirteen and then the extras. This is the natural place for live-results settings, because stores written before them simply lack them.

I'll add LivePort, clamped 0 to 65535 with 0 meaning off, and LiveClients, clamped 1 to a new kMaxLiveClients of 10000, as Extras rows. The header gets fields with defaults of 0 and 200. The folder is text, so it can't go in the integer table. I'll read it with ReadString and write it with WriteString under its own name, and an empty QString means off. I rely on ReadInteger and ReadString returning nothing for a value of the other type. That means a string for LiveClients should keep the default, and a dword for LiveFolder should leave the folder empty. I'll update the header comment to say "missing or of the wrong type keeps its default". The config dialog also needs a checkbox, port and clients spin boxes, and a folder line edit, but that is a separate piece.

The store test should pin down these cases. With nothing stored, the values are port 0, clients 200 and an empty folder. A hand-edited store with dword 0x1f90, clients 0 and a quoted folder gives 8080, 1 (clamped up) and the folder with its escaped quotes intact. A port of 0x100000 clamps down to 65535, text for the clients keeps 200, and a number for the folder leaves it empty. A round trip with a Windows path containing umlauts must come back identical.